Test helpers that fill song instruments with sample data still allocate through the guest arena allocator. The engine now releases sample memory through its own engine allocator. Tests should allocate sample buffers the same way, so that allocation and release stay matched.

The `SetSample` helper in this test file sets up an instrument header with C4Speed, LoopStart and LoopEnd. It then fills `SampleData` from `GuestAlloc(size_t(length) * 8)`, which is two floats per frame. The module support code now frees sample data with `EngineRelease` instead of `GuestFree`, and the shared generator and save tests switch to `EngineAllocate`. If this helper keeps using `GuestAlloc`, a buffer from one allocator gets freed by the other once the song is cleared. That is probably wrong, or the test may no longer build if the arena header goes away.

The fix is to swap the call to `EngineAllocate` with the same size and include `engine/engine_memory.h`. A wrapper just for tests would only hide the mismatch. The fill loop and header values stay the same. The existing round-trip tests should be enough to confirm the change, and they should still pass. It is also worth checking that nothing else in the file calls `GuestFree`.